The helpers that read a file's text and find the test program's folder live in the robot/launcher-driving test header, next to window and box helpers. Tests that only need file access must pull in that whole header. Both helpers belong with the other plain file helpers, like the folder check and text writer.

Right now the robot header declares ReadFileText beside WaitForFileText and ClickGameButton. It also declares TestProgramFolder beside WindowsVersionForLauncher and BoxTexts. Neither function has anything to do with driving the Launcher. ReadFileText opens the file sharing read and write, returns empty when the file is missing, and appends chunks until ReadFile gives nothing. TestProgramFolder cuts the module path at its last backslash, and its body currently sits in the disc-folder source. I'm moving both declarations into the small file-helper header next to IsDirectory, WriteTextFile and RemoveTree, and the bodies into that helper's source.

While moving ReadFileText I'm renaming it to ReadTextFile so it pairs with WriteTextFile. I'm keeping the shared-read behaviour because tests read logs that doubles may still be writing. The rename means every caller changes, including WaitForFileText, DiscFolder::Read, and the menu, setup-cycle and user-road tests, and I still need to grep for any I haven't listed. The behaviour should stay the same, so the existing tests that compare file contents are the check, and no new test is needed.